Writing a project to the panel only refuses when items are missing. A project that is complete but wrong still goes to the panel, and the user gets no clear error before the transfer starts. Write should stop on such a project and show an error that lists what is wrong. Beyond that, the rules that decide link speed, whether a read succeeded, and whether a read project replaces the open one all live in GUI handlers. There they cannot be tested on their own. The communication log also has to be closed by hand on every early return.

Each communication handler in the view (OnWrite, OnRead, OnVerify, Firmware) calls OpenCommLog, writes a "-- Program version:" note and then has to call CloseCommLog on every exit path. OnWrite asks IncompleteWriteItems for missing items and shows CPanelNotConfDlg if it finds any. Otherwise it starts CCommProgDlg. Nothing checks whether the project's contents are actually valid for the panel, for example against the PLC address size the UI reports. An invalid project only fails at some point during the transfer.

The domain rules are tangled into the view. SetLinkSpeedForProject hard-codes 38400 for systemType 1 and 9600 otherwise, and Firmware adds its own special case of 38400 for the multiplexer. ReadIntoFreshProject builds a TQMProject with one QM210 panel and judges success from dialog.Finished(), step == kStepReadFinished and a non-empty panel list. The comment there notes that the dialog's flag is also set after an error. OnRead then copies selectedPort = 1 and the current fileName onto the read project, and does so only when it differs from the open one. None of this can be exercised without a view and a modal dialog.

My plan is to move these decisions into transfer/operations. ApplyLinkSpeed takes the project and a multiplexer flag. PrepareReadTarget sets up the fresh project, ReadSucceeded judges a progress context against the project, and AdoptReadProject returns false when nothing would change and otherwise copies the port and file name. CheckBeforeWrite returns a verdict of Incomplete or Invalid along with the missing items or problems. InvalidProjectText formats those problems for a message box. The view keeps only the dialogs and the document updates. For the log I'll use a scope object, CommLogScope, that opens the file, writes the version note and closes on destruction. The third argument is probably the switch that writes that note. The early returns in OnWrite and OnRead then no longer need their own CloseCommLog. Simply adding the missing close calls would leave the same trap for the next handler.

Some edge cases matter. CheckBeforeWrite must report Incomplete before Invalid, so a half-configured project still gets the familiar missing-items dialog rather than a list of validation errors about fields it has not filled in. The read-success test must keep all three conditions, or an error shown mid-read would replace the user's project. AdoptReadProject must still refuse an identical project so the document is not marked modified for nothing. With the scope object, the version note is written before the link speed is set in OnWrite, which is a change in order. It is probably harmless since the link speed is not logged by that code. The Firmware path must still choose 38400 for the multiplexer whatever the project's system type is.

Other pieces have to follow. The include of link/comm_log.h goes away from the view in favour of transfer/operations.h. The caller of version_loader moves to the shell/ path. The GUI tests that open the staged demo project should open a copy instead, because a read replaces the document and it may be saved on close. The test for an invalid file expects the file name and reason on a second line of the error text.

Unit tests should pin down several things. The link speed should be 38400 for systemType 1 or the multiplexer, and 9600 otherwise. ReadSucceeded should reject an unfinished read, a read stopped before kStepReadFinished, and a read with no panels. AdoptReadProject should return false for an equal project and set port 1 and the old file name otherwise. CheckBeforeWrite should return each verdict, with Incomplete winning when both apply. At GUI level, Write on an invalid project should show an error box and never open the progress dialog.